The test helpers that build PES and TS packets, and the benchmark code alongside them, don't match the project's formatting style. Some lines run past the column limit, and trailing comments in the options struct are not aligned. This creates noise whenever someone runs the formatter or reviews nearby edits. Bring these files into line with the formatter, with no change in behaviour.

The helper header holds `PesOptions`, `make_pes` and `make_ts_packet`. The comment after `state_length` sits two spaces after its field, while the comment on `extra_header_bytes` sits further right, so the two are out of column. The brace initialiser for the PES header bytes is wrapped by hand. In `make_ts_packet`, the insert call that copies up to 184 payload bytes runs well past the column limit. The benchmark source has the same problem: long single-line `if` statements around `posix_spawn` and `wait4`, a long lambda, and a packed RTP header initialiser. None of this affects behaviour. It is just the formatter's output drifting away from what is checked in.

I re-wrap these exactly as the formatter would produce, not by hand. A hand wrap would drift again on the next formatter run. That means aligning the trailing comments, breaking the long insert call onto continuation lines, and splitting the initialisers. The formatter lays out the RTP header as one element per line. That is a reasonable result, so I accept it and don't fight it with pragmas. Because only whitespace and line breaks change, no test needs new assertions. The existing tests that build packets through these helpers should pass unchanged, and a formatter check over the tree should come back clean. Other files in the project may need the same pass, and that still needs a look.